Drawing a world with many clumps costs more than it should. Every clump's GL vertex buffer holds one fat vertex per polygon corner, carrying both normals whichever one is used. Indices are always 32-bit, and outline data is kept even for materials that never draw outlines. Clumps entirely outside the camera's view are still bound and drawn. I want smaller buffers, smooth vertex-lit solids sharing vertices where they can, and clumps that cannot reach the viewport skipped. Rendering must look the same, including when a material's geometry or light sampling changes after the clump has been drawn.

Today BuildDrawCache writes 11 floats for every corner of every polygon: position, the facet normal, the smooth normal and UVs. DrawBatch then points glNormalPointer at offset 3 or 6 depending on the material's lightSampling. Indices are always GLuint, and loopFirst and loopCount are filled for every polygon in every batch. That data is only read by the wireframe path. In DrawTree, every clump with polygons binds its buffers and issues its batches, whether or not any of it is in view. So the buffers carry a normal per vertex that is never read, duplicate shared vertices across corners, and the draw loop does work for off-screen geometry.

The material's sampling is known when the batch is built, so I can bake only the normal it needs. That brings a vertex down to 8 floats, with fixed offsets for normal and UV. The normal pointer can then be set once in BindClump instead of per batch. The catch is that the cache now depends on material->geometry and material->lightSampling, not just on clump->drawDirty. Each batch must record what it was built for, and DrawTree must rebuild when any batch no longer matches its material. Otherwise switching a material from vertex to facet lighting would keep drawing smooth normals. I could keep both normals and avoid that dependency, but that throws away most of the saving.

Sharing only makes sense when nothing per-polygon lands in the vertex. For solid, vertex-lit batches, a corner needs just the clump vertex's position, UV and smooth normal, so corners of the same clump vertex can map to one GL vertex within the batch. I track that with a per-clump-vertex table reset for each sharing batch. Facet lighting needs the polygon normal per corner. Point clouds draw all vertices with glDrawArrays. Outlines need contiguous loops. Those keep a vertex per corner as before, and the facet case still falls back to the smooth normal when the polygon normal has zero length. Loop arrays are filled only for wireframe batches.

For indices, I narrow to GLushort when the whole buffer has at most 0x10000 vertices, since then every vertex number fits in 16 bits. The type lives on the cache. DrawBatch takes it to pick both the element type and the byte offset of firstIndex. The translucent pass must pass the clump's index type too.

For culling, I test the eight corners of the clump's local box, transformed by the model-view matrix, against the near, far and four side planes. I skip the clump only if all eight lie beyond one and the same plane. That test is conservative: some boxes off to a corner survive, but nothing visible is dropped. The side planes scale by depth for perspective and not for parallel. windowWidth and windowHeight are probably half-extents at unit depth, which I should confirm. I loosen everything by a small factor so edge pixels GL would still draw are kept, and guard the far plane against sitting on the near one. EnsureDerived has to run first so the box is current. Culling only skips the clump's own batches: children are still visited, since their boxes are their own. A culled clump's translucent batches are not queued either. I pull the batch loop into its own function to keep DrawTree readable.

Tests should pin down a few things. A smooth vertex-lit cube yields 8 GL vertices, while a facet-lit one yields a vertex per corner. Changing a material's lightSampling or geometry after a draw rebuilds the cache and changes the normals used. Index type switches to 32-bit above 0x10000 vertices. A clump behind the camera or past one side is skipped while its in-view children still draw. A clump straddling an edge still draws.